When the user asks whether the mouse pointer is over the selection in the hex editor, the answer can be stale. It reflects wherever the last mouse event left the pointer. If the pointer leaves the control without a button held, no further move arrives, so the editor still reports "over the selection". Callers deciding on drag start or context behaviour then act on a position the pointer no longer has. The check should reflect where the pointer really is now.

Today `MouseOverSelection` asks `CursorOverSelection` about `LastMouseX()` and `LastMouseY()`, the position the most recent mouse event stored. That works while the pointer stays inside the control. When it leaves with no button pressed, no move event is delivered, so the stored coordinates freeze at the last point inside and the answer stays true. I want to read the live pointer instead: take `QCursor::pos()`, map it into viewport coordinates with `viewport()->mapFromGlobal`, and pass the x through `GridX` before `CursorOverSelection`. The stored coordinates are probably already in grid space, which is why `GridX` is needed. Synthesising a leave event or clearing the stored position on leave would cover only that one path and still depend on event delivery. Querying the system pointer is simpler and always current. A point far outside the viewport should fall outside every cell. I still need to check that `CursorOverSelection` handles out-of-range coordinates that way.

The test currently fakes the position with `MouseMove` and `SetLastMousePos`. I'll rewrite it to move the real pointer with `QCursor::setPos` on global points and pump events. It should check Hex(5) inside the 2..8 selection, Hex(30) outside it, and Hex(8) inside again. Last, it should check a point 3000 pixels to the left, away from the window, which must report false. The existing `CursorOverSelection` checks stay as they are.